When a delivery note is invoiced, the sale is written with Vn_Inventario_Pendiente = 'SI' on the header and every line. Only after the invoice is generated do two raw UPDATEs set it to 'NO'. The sale should be written with the correct value from the start, so that nothing between the insert and the fix-up sees a pending-stock sale whose stock has already moved.

Today DocumentoVenta::AsignaEncabezado hardcodes 'SI' for Vn_Inventario_Pendiente in the header insert. AgregaPartida does the same in the Venta row insert. So the writer can't express a sale that moves no stock. Facturar_Remision works around this after GeneraFactura with string-built UPDATEs on Venta and Venta_Encabezado. Until those run, GeneraFactura and anything else in the transaction probably see a sale still marked as pending stock. The header comment in this file also only says the caller sets the flag, without a way to do it.

I'll add Vn_Inventario_Pendiente to EncabezadoVenta, defaulting to "SI" so existing callers don't change. Both inserts will carry it, and Facturar_Remision will set "NO" before AsignaEncabezado and drop the UPDATEs. I prefer this to keeping post-hoc UPDATEs because header and lines then come from one field and can't disagree. A test should check that a delivery-note sale has 'NO' on the header and every line, and that an ordinary sale still gets 'SI'.